When a telemetry withdrawal is stored but purging the outbox afterwards fails, the error log should say exactly that: the decision was stored and the purge failed, with the OS reason. It must not read as a failed store, so anyone reading the log knows what to retry and what already took effect.

In the consent event handler, a withdrawal of telemetry consent does two things. It stores the decision, then purges the outbox. The existing FailedStoreIsLoggedAndRetried test already pins the "consent decision not stored: …" line for a failed store. A purge that fails after a successful store has no test of its own, so its wording and outcome are not pinned. I want that case to return DecisionOutcome::RetryNow, leave the decision stored, and log exactly one line, "consent decision stored, outbox purge failed: <reason>".

To make the purge fail I can't use a folder inside the outbox anymore. Purging now leaves non-regular entries in place and only logs them, so that would not fail. Instead I remove the outbox folder and write a plain file in its place, which gives "Not a directory (os error 20)". The outbox test for FailedPurgeKeepsTheFailureCount needs the same switch. The test should check the outcome, that the record is stored for the Telemetry scope, and the full text of errors().